The VV table listing keeps private copies of code that the positioning table listing also has: the small-code label lookup, the check that a catalogue format takes the expected argument kinds before it is used, and the whole CSV export routine. The copies can drift apart, and a fix made in one listing easily misses the other. The VV listing should use the same shared code as the positioning listing, with the same behaviour as today: identical print and CSV output, the same fallback format, and the same error codes, including no file left behind when the record cannot be made.

In this file, Print_mak builds each point line through a local format_line. That function checks the catalogue text against kPointArgs using a local format_takes, and falls back to the built-in format when the kinds do not match. A local label turns the command, step, M-valid and M-timing codes into catalogue texts, or "" when a code is out of range. CsvType_Wt is written out in full. It checks the file name, opens the file, sets g_csv through a scoped CsvForm object while Print_mak runs, deletes the file if the record fails, writes description lines 1, 3, 4, 5, 8, 12 and 9, then the comment line, the column titles and the point lines. It maps write and close failures to TAV_E_DISK_FULL.

The positioning listing has the same label, the same formatting helper and the same export sequence. I am moving those into the shared iti code as code_label, format_point_line and a write_csv template, and both listings will call them. The one real difference between the two tables is the point argument kinds. The VV line takes "dsssssssdss" and the positioning line takes "dsssssdss". So the shared formatter cannot read a file-level kPointArgs. It needs the kinds passed in explicitly, and here I pass this file's kPointArgs. If the wrong string were used, every catalogue format would quietly fall back, so the VV string has to reach the check unchanged.

write_csv takes two function pointers, one that makes the CSV record and one that describes a line, both typed on Set*. That forces two small adjustments here. description has to take a non-const ItiVvDatSet* so it matches the pointer type. I also need a make_csv that wraps Print_mak with the CsvForm guard, so g_csv is on only while the record is built. I could call a shared set_csv_form switch instead, but this file keeps its own g_csv, and the scoped object also resets the flag on every exit path, so I keep the RAII form. With all of this in place, cstdarg is no longer needed in this file.

Some things elsewhere still need a look. The write_csv template is defined in the shared implementation file, so it has to be instantiated for ItiVvDatSet and ItiVvDatPrintData. That probably means an explicit instantiation, or moving the definition into the header. The point_count(set) call inside the template must also resolve for the VV set, and that depends on where point_count is declared. The VV print record needs szCommentLine, szColumnTitle1 and szPointLine under those exact names, which it already has, since the current code uses them.

The edge cases should behave as before. An empty or null file name returns TAV_E_PARAMETER. An open failure traces the name and returns TAV_E_NO_FILE. A failed Print_mak closes and deletes the file and returns its code. The first failing fputs stops the loop, and a failing fclose still reports TAV_E_DISK_FULL when no earlier error was set. In the point line, the room kept back for the newline and the strcat of "\n" in CSV form stay in Print_mak.

For tests, I want the CSV file and the print record for a VV table to be byte-identical before and after this refactor. That covers out-of-range codes giving empty labels, and a catalogue format with the wrong argument kinds falling back to the default. A test should also pin down that g_csv is off again after CsvType_Wt, including the case where Print_mak fails, and that no file remains in that case. Finally, the positioning table's export should still produce its nine-kind lines.